Today a variant of the single-porosity model can only change the internal Riemann solver. It does this by passing a solver object, with an optional two-edge twin, into one template that builds the sides and sweeps the edges. A variant that wants different edge sides, of either order, has no place to put them. Variants should be able to replace any single edge kernel, either order's sides or the solver, and inherit the rest. The model's own fast path must stay fully inlined.

At present, mvSp::porousSidesAndFluxes takes a second_order flag, an internal_flux callable and an optional two-edge callable, or NoTwoEdgeFluxes. The Hyp unit passes the lambdas hllc and hllc_two_edges so that the sweep inlines them. The sides, though, are built inside the template itself, so the solver is the only thing a variant can swap. I plan to replace that with a bundle type K of static kernels. mvSpKernels::EdgeKernels will provide sides, flux, sidesOfTwoEdges and a TwoLanes alias, per-order array structs (FirstOrderArrays, MusclArrays) will carry what each pass reads, and the layer's sweepKernels<K> will do the sweep. mvSp will expose firstOrderEdgeStates<K> and musclEvrEdgeStates<K>. A variant then derives from EdgeKernels and overrides one static, with no need for runtime dispatch.

I split by order instead of keeping a bool because the two orders read different arrays. The MUSCL pass also has to compute the surface slopes before the boundary states. In the Hyp unit I'll wrap EdgeKernels in an anonymous-namespace Kernels, with TwoLanes pointing to itself, so that this template instance is local to the unit and gets inlined into its one caller. The header changes from mvSpFluxes.h to mvSpEdges.h. The fault locations that lived in mvSpFluxLocs become local constants, and I should check what else still includes the old header or uses its locations. Tests should pin down that both orders give bit-identical fluxes and fault reports, including the not-a-number message and the Froude path. They should also check the pairwise sweep against the single-edge sweep, and that a variant replacing only flux still gets the model's sides.